When I open line analytics from the query window on the shared store, the figures cover every database, even though I have already picked one database name in the file box. I would like that database to be chosen from the start, so the analytics show only its results. That choice should stay in the scheme list even when the store's choices do not include it.

Right now LineAnalyticsForm takes an owner, a source, the begin and end dates and a language. It has no way to be told which scheme to start with. QueryAutoTestForm::ButtonLineAnalyticsClick already knows the selected file, and on the shared store that file is a database name, but it cannot pass it on. I'll add an optional trailing scheme argument that defaults to empty, so other callers keep working. In the constructor I add it to ComboAnalyticsScheme as an item and select index 1. The index assumes the combo already holds one leading entry, probably an "all" item, and I should check that before relying on it. On the reading side, ReadChoices for the shared store will also select test_db_name and offer each database name as a scheme key.

The weak spot is showChoices. It rebuilds the combo from the choices it has read, so the scheme I seeded at construction would be wiped out whenever the store doesn't list it, for example when no rows fall in the date range. Before calling fill, I'll add the chosen scheme to the front of the list if none of the entries carry it as their value. I could add it unconditionally, but that would create duplicates. The test should check that ReadChoices returns the digests together with the database name ("D1", "D2", "Line") and the expected stations and operators. Ideally it should also check that a preset scheme survives readChoices.